When a customer switches to another PC during a running period, the console has no way to carry the period over. Today the operator has to stop the first station and start a fresh period on the second, which gives two billing records and loses the original start time and any extension. The console needs a "Platz wechseln" action that moves a running period, including its extended end, to a free station. The old station should go idle, the new one should keep counting to the same end, and exactly one record should be written, on the new station, noting where the period came from. Where Preis2=1 is set, the station window should also show the fee so far.

Extending a period already works through the panel's extend menu, and existing tests cover that path. Nothing yet covers moving a period. That is the case operators hit when a customer changes seats, and it combines the hardest parts of the model: a changed end time, two linked stations that must both learn what happened, and billing that must happen exactly once. The console side is getting a move menu. It lists free stations when it is about to show, and on a choice it runs a move that puts the period on the target session, updates the ledger, and shows a warning dialog if that fails. What is missing is an end-to-end check against real stations that the whole chain holds together.

I want this test on the linked-station rig rather than on sessions alone, because the things that go wrong here are visible at the station: a stale countdown, a window title that still says online, a stop button left enabled. The scenario starts at 14:00 with stations 1 and 2 and Preis2 set to 1. It starts the first interval, which gives 14:05:00 as the end. One minute in, it triggers the second extend action. The station hears about the extension slightly later and rounds the remaining minutes up, so I only assert that the end starts with 14:15:0 and that the title counts from 00:1. A fixed second would make the test flaky.

Before moving, the move button has to be enabled. Showing the menu should offer exactly one target, because only station 2 is free. Right after the trigger, controller 1 must stop and controller 2 must run. Station 2's start box must still read 14:00:00, since the period keeps its origin and does not restart. On the station side, station 1 returns to "Client1 - bitte freischalten." and its cmdStop goes disabled. Station 2's end may land on 14:15:xx or on 14:16:00 because of the same rounding. Its title counts on, and its lblPreis shows "Bisher 0,…". Station 1's price label has to stay hidden. A short wait then confirms that station 1 is not restarted by a late message.

The billing edge matters most. After stopping on station 2 and waiting for the stop button to disable, station 1 must have no records. Station 2 must have one record, with start 14:00:00 in the first column and 1 in the column that names the origin station. A move implemented as a stop plus a start would fail some of these checks, and that is why I assert all of them.

Other pieces probably move with this. The controller constructor now takes the session list and the ledger. The panel gains move and pause buttons plus a context menu. The station window gains the price label, fed by a priceChanged signal. The rig probably needs to build controllers with the new arguments. Crash safety during a move is handled by a separate test that kills the console after each step, so this test stays focused on the normal path.